Every driver class repeats the same three hand-written overrides for its saved-name prefix, its library name and its caption, each wrapped in QStringLiteral. The Voltcraft AD-USB 4 and AD-USB 3 classes should state their prefix and library name in the same shared, declarative way the other drivers are moving to. The strings must stay exactly as they are, because saved projects and the device library depend on them. The captions must keep coming from each device's name, so the AD-USB 3 still shows its own name.

Today TVoltcraft_AD_USB4 overrides Praefix() to return "AD-USB4-" and BiboName() to return "Voltcraft\rAD-USB 4". TVoltcraft_AD_USB3 inherits from it and overrides both again with "AD-USB3-" and "Voltcraft\rAD-USB 3". Beschriftung() is different. It lives only in the AD-USB4 class and returns DeviceName(), which is virtual, so the AD-USB3 caption comes out as "Voltcraft AD-USB 3" through its own DeviceName() override. The other drivers are getting a labels constant and a base wrapper from drivers/device_labels.h. These two classes should use the same pattern and not keep their own copies.

I define one labels constant per class and wrap each base: TIOInterface for the AD-USB4 and TVoltcraft_AD_USB4 for the AD-USB3. The caption field is the subtle part. Other drivers give a fixed caption string. Here it has to stay dynamic, so I pass nullptr and keep the explicit Beschriftung() override in the AD-USB4 class. For the AD-USB4 that override is the most derived one. For the AD-USB3, though, the wrapper sits above TVoltcraft_AD_USB4. If the wrapper overrode Beschriftung() even when the field is null, it would hide DeviceName() and break the AD-USB3 caption. I still need to check that a null caption really leaves Beschriftung() to the base in the wrapper. I also need to check that the wrapper works over a base that already has a user-declared destructor and its own constructors.

A test should build both classes and check that Praefix() and BiboName() return exactly the old strings, including the "\r" line breaks. It should also check that Beschriftung() on the AD-USB3 still gives "Voltcraft AD-USB 3" and not the AD-USB4 name or an empty string.